When a dose adjustment for a month is filed but not yet approved, the person's record report does not show it. The dose is correctly left out of the figures. But the PDF, the HTML view and the Excel workbook give no sign that a correction is waiting. The overview's adjusted-months column only lists months already adjusted. An officer reading any of these could take the totals as final. Each report should name the months whose adjustment awaits approval and say that they are not yet counted. The overview cell should also carry a note when something is pending.

Today the record already knows, per month, whether an adjustment is pending: the test checks that April 2026 has no mark, and the figures carry a `pending` flag. Only the adjusted months reach the outputs, though, so the HTML/PDF section, the "剂量更正" notes sheet and the overview's `adjusted.join(';')` cell are silent about pending ones. The workbook also creates the notes sheet only when there are adjusted months, so a record with nothing but a pending filing gets no sheet at all.

I want one source for the pending months, so I'll give `PersonRecord` a `pendingMonths()` method. It walks `months` from `fromYear`/January up to `toYear`/December and collects the keys whose entry is pending. That keeps them to the years the report covers, the same window the other sections use. The HTML gets a sentence after the adjustment table listing them. The workbook gains the condition `!adjusted.isEmpty() || !pending.isEmpty()` and adds a row per pending month with empty dose columns and "待批准（未计入）" as the method. For the overview I'd rather not format the text in two places, so `DoseFigures` gets `adjustedText()`. It joins the months with ';' and appends "（有更正待批准）" when `pending` is set, with a space only if months came before it. When nothing is adjusted, the note stands alone.

In the record test, I'll pin `pendingMonths()` to exactly "202604" and `adjustedText()` to "202602;202603 （有更正待批准）". The PDF text, flattened, should contain the sentence's tail with "202604". The workbook's shared strings should hold "<t>202604</t>" and "待批准（未计入）". The existing checks on the adjusted rows and the sheet name still have to pass, so those rows must stay unchanged and the pending rows come after them.